The name-rule tests spread the extension cases (case kept, last of two dots, no dot, trailing dot, Japanese name) over a parameterised suite with its own struct, fixture class and instantiation. That is a lot of scaffolding for five rows. The other test files are moving the same way, so this one should match. The cases should read as one plain NameRules test that checks extensionOf and stemOf. Every row must still be covered, and a failure must still say which name broke.

Right now an ExtensionCase struct carries a family label, the name, the expected extension and the expected stem. An Extension fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P names each instance after its family. The check itself is just two EXPECT_EQ lines, so almost all of this code is plumbing. The neighbouring suites are becoming plain TESTs that loop over table rows: batch renames use SCOPED_TRACE on the row family, and the error list is iterated inline. This file should match them.

I'll fold it into TEST(NameRules, TheExtensionIsTheLastDotAndWhatFollowsIt), with a local anonymous struct array and a range-for. The family field goes away, because the name itself identifies the row. Each EXPECT_EQ streams row.name, so a failure still points at the input. That makes SCOPED_TRACE unnecessary here. The one thing I lose is per-case test IDs and the ability to filter single instances. With five rows that is fine. The rows must stay exactly as they are: "IMG.JPG"→".JPG"/"IMG", "x.tar.gz"→".gz"/"x.tar", "README"→""/"README", "name."→""/"name.", and "旅行.テキスト"→".テキスト"/"旅行". These pin down five rules: the last dot wins, letter case is kept, a name without a dot has no extension, a trailing dot gives no extension and stays in the stem, and multibyte names split correctly. The std::string used by the old name lambda is no longer needed here. I should probably check whether anything else in the file still needs that include.